Commands that take a long time, such as the service requests now being added, can answer later from a thread of their own. The line-based command interface on standard input still answers one line at a time and waits for each reply before it reads the next line. So one slow request holds up every command after it. I want such commands to answer whenever they finish, even after replies to later lines. Blank lines must still produce nothing, and malformed lines must still be refused at once. When the input ends, the interface must return only after every outstanding reply has been written.

Today `answer_line` does the whole job for a line. It checks the text with `command_text_refusal` against `kMaxLineBytes`, returns null for a blank line, parses the JSON, and requires an object with a string "cmd". It then calls `registry.dispatch` and wraps the result with `reply_line`. `run_engine_cli` reads lines with `read_bounded_line`, calls `answer_line` for each, and writes any non-null answer. The registry now accepts asynchronous handlers, but its `dispatch` waits on a future for them. So the loop stalls on every slow command until it completes.

I want the parse-and-refuse logic in one place. I'll pull it into a helper, `read_command`, that either fills in a refusal (null for a blank line) or yields the command name and args. It moves "args" out of the parsed command instead of copying it, and supplies an empty object when "args" is missing. `answer_line` keeps its old contract on top of the helper. The new `answer_line_async` hands its result to a `deliver` callback. A refusal is delivered at once. A blank line returns false, so the caller knows nothing will come. A real command goes through `registry.dispatch_async` with a callback that builds the `reply_line` from the captured name. Going through `dispatch_async` covers ordinary commands too, because the registry calls `done` immediately for them, for unknown names, and for handlers that throw when they start. The CLI does not need to tell the cases apart.

The loop still has to wait at the end. I considered collecting futures, but a plain counter is simpler. The counter goes up before each dispatch and comes down in the deliver callback after the line is written. If the line answers nothing, the loop brings the counter back down itself. After the input ends, `run_engine_cli` waits on a condition variable until the count is zero. The counter, mutex and condition variable sit in a shared_ptr that the callbacks capture. A callback thread may still be touching that state after the waiting thread wakes, so it has to outlive the function's stack frame. The callback captures `out` by reference. That only holds up because of the final wait, so the wait is not optional.

Replies can now arrive out of order and from several threads at once. Each reply line carries its command name, so a reader can still match replies to commands. Interleaving relies on the writer's own lock, as the header comment already describes. That comment needs to say that asynchronous answers may come after later lines and that the function returns once every answer is out. The header also gets `<functional>` for the new declaration.

One edge case is a handler that never calls `done`. The registry's contract says it either throws at once or calls `done` exactly once. If it breaks that contract, `run_engine_cli` hangs at the end of input. I accept that as the handler's obligation rather than adding a timeout. Incrementing the counter before dispatch matters: a synchronous reply decrements inside the call, so the count must already include it.

Tests should cover these cases. An asynchronous command that finishes late, followed by a synchronous command on the next line, should produce the synchronous reply first and the asynchronous one afterwards. `run_engine_cli` must not return before that late reply is written. Blank lines should write nothing and must not leave the final wait hanging. Non-JSON lines and lines without "cmd" should still get their refusals. An asynchronous handler that throws at start should yield a failure reply. `answer_line` should keep giving the same answers it does now.